A chained Ogg Vorbis file whose later links differ in channel count or sample rate from the first link is refused outright today, so it plays nothing at all. It should open and play, taking the first link's format as the format of the whole file.

Today AudioOgg::Create reads the first link's vorbis_info and rejects anything with fewer than one channel or a rate under one. It then loops over every link returned by ov_streams and returns nullptr if any link's channels or rate differ from the first link's. The comment says the reason is that such links would come out as noise. That is a fair worry, but refusing the whole file is worse than playing it. I want the first link to set m_channels and m_rate for the whole file, and I'll say so in a comment where the loop used to be. The check for a missing or empty first info stays.

Dropping the loop also removes per-link ov_info calls, which probably matter when the stream cannot seek, since ov_streams may then know only one link. What the decoder does with a later link of another format still needs a look. A test should chain a mono 22050 Hz file with a stereo one and expect the mono format. An unseekable stream should still play through, with a length of 0.